The enum that says which callbook service (QRZ.com or HamQTH) a lookup talks to is named after "online", not after the callbooks it picks between. It should get a callbook-based name everywhere it is used, so the code reads plainly. Behaviour must not change.

Today `OnlineCallbookClient::login()` and `query()` check `m_settings.service` against `OnlineService::HamQthXml` to choose the request parameters. HamQTH gets u/p for login and id/callsign/prg for queries. Otherwise the client sends username/password/agent for login and s/callsign for queries. The same enum also drives `DefaultServiceUrl`, `ServiceName`, `OnlineFoundData`, `OnlineResultLines`, the settings loader, the `--service` option parsing and several tests. I am doing a plain rename of the type and its uses, with no alias kept. An alias would leave two names for one thing, and the old one would keep spreading.

The enumerators stay `QrzXml` and `HamQthXml`, and every comparison keeps its current sense. That means the parameter sets, the default URLs, the "HamQTH"/"QRZ.com" labels and the saved-file mapping ("1" for HamQTH, anything else for QRZ) all stay the same. The declaration itself still needs renaming where it lives. The existing settings, line-building and client tests only need the new name. They already cover both services through login, query and load/save, so if they build and pass, the rename changed nothing.